Several source and test files have drifted out of the project's formatter style. Calls and conditions run past the column limit, and short switch cases are split across lines where the formatter would keep them on one. Table initializers have misaligned columns or pack entries in ways the formatter would not produce. As a result, running the formatter on these files produces noise, and reviews of later real changes get mixed up with whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The form reader works as it should, but its layout does not match what the formatter produces. In Read, the sax_parse call that passes two TrackedInput iterators and this sits on a single line far past the limit. In RootMember, the check that "form" equals kFormTag, followed by its Fail, is also one overlong line. The opposite problem shows up in the end-object switch: the kControl case is spread over three lines, though the push_back of control_stored_ and the return of Entered(Level::kControls) fit on one line beside the label, which is how the formatter lays out short cases. The kFontMembers and kTypes arrays have column padding that does not match the formatter's alignment of the two rows.

I don't want to hand-tune each spot. I'll let the formatter's output decide the layout. That means wrapping the sax_parse arguments after the first TrackedInput, moving the Fail onto its own line under the if, and collapsing the kControl case. In kFontMembers the first row gets padded, because the formatter aligns it against "bold", "italic", "underline", "strikethrough" below. In kTypes the extra spaces after "Null" and "Date" go away. No token changes anywhere, so the arrays keep their sizes of 8 and 12 and every string stays the same.

The same pass covers the files changed with this one. In DateText the char16_t time initializer goes from one element per line to three elements per row, and the TypeName kNames table gets realigned. The value-parsing tests get the Row list re-wrapped, and the malformed-input list becomes one string per line. In the variant tests, the case tables become one entry per line. For these files I'm only rearranging whitespace and leaving the data alone. In DateText in particular, the order of the digit expressions has to stay exactly as it is.

No new test is needed, because behaviour is the same. The existing suites have to pass unchanged. That includes the form-reading tests and the number-narrowing, malformed-value, ToInteger, ToBoolean and NumericallyEquals tables. Those tables are the ones being re-laid out, but passing them would not show that an entry was dropped or reordered along the way. A second formatter run over these files should report nothing left to change.